A password with an emoji or another character outside the BMP is scrambled code unit by code unit. When the last, 2nd or 3rd position lands on half of a surrogate pair, that half is cut off, and the stored text no longer survives the database's UTF-8: each lone half comes back as '?'. Such a password can then fail at login even when typed correctly. Scrambling should keep such characters whole. Passwords already stored in the damaged '?' form must still open with the password that made them, and must not open with other passwords.

ScramblePassword builds the stored form from the last character, the 2nd and 3rd, the whole password, then the 2nd and 3rd again, with digits turned into ten fixed letters and short passwords kept as typed. It works on QChar, so "the last character" of "abc😀" is only the low surrogate, and in "ab😀c" the 3rd position is only the high one. The result holds lone surrogates. Going through the database's UTF-8 turns each of them into '?', so what comes back is something like "?bcabc😀bc". The login check in frmLogin::checkPassword compares ScramblePassword of the typed text against that stored value exactly. I expect the two to differ after the round trip, so the user is locked out. Passwords made only of BMP characters are not affected, and neither are those where a pair happens to sit whole at the 2nd and 3rd positions and the last character is in the BMP.

I see two fixes. One is to drop the positional picking and encode differently. That would change every existing stored form and break logins that work today. I prefer the narrow one. When a picked position falls on half of a pair, I take the whole character instead. Where no position falls on a half, the result stays the code-unit form it is now, so every stored password that already works keeps working. For "😀abc" the 2nd unit is the low half, so the emoji is taken whole and gives "c😀a😀abc😀a". For "a😀bc" the pair fills the 2nd and 3rd positions exactly, so nothing changes. The output then becomes longer than n + 5 by up to one extra unit for each of the five picked positions, which is at most n + 10.

That alone leaves the old damaged entries, which are still stored as '?'. So I need a comparison that does more than test equality, and login should use PasswordMatches(typed, stored) instead of comparing strings. It first accepts the new whole form. Failing that, it probably rebuilds the old code-unit form, replaces every lone half with '?', and compares against that. The substitution has to happen only where the old form really had a half. A typed "abc?" must open its own "?bcabc?bc" but not "?bcabc😀bc". Also "abc😃" must not open the entry made from "abc😀": the whole emoji inside the middle copy of the password still tells them apart.

There are edge cases. The empty password and short passwords stay as typed, and PasswordMatches must accept them as equal, emoji included, as with "a😀". Digits next to an emoji still map to letters, as in "7a😀". Two emoji only, "😀😃", has every position on a half. The settings window that writes the password probably calls ScramblePassword, so it produces the new form without further work, but that still needs a look.

The unit tests should fix the exact new stored form for emoji last, first, at the 3rd–4th units, two emoji, digits beside, and the uncut 2nd–3rd case. Each result should also survive the UTF-8 round trip and be accepted by PasswordMatches. A second table should pin which stored forms open: the password's own form, short and empty forms, a different password, the old cut forms, a different emoji against a cut form, and '?' typed literally.

The fuzz test currently asserts the stored form is always n + 5 units long. It has to allow the longer whole-character form. When the length differs, the arranged code-unit form must itself be broken, and the length must stay within n + 10. It should also check that clean input gives clean output and that PasswordMatches always accepts.